The source does not match the project's formatting style. In the Cpu header, the trailing comments on the `RunOutcome` fields and on the `Cpu` probe members are misaligned. Related files have similar drift. Reformat so a formatter check passes cleanly, keeping behaviour unchanged.

In this header, two groups of trailing comments are ragged. In `RunOutcome`, the comment after `fault` starts in a different column from the one after `pc`. In `Cpu`, the comments after `probes_` and `every_probe_` don't line up either: one has extra spaces and the other too few. A formatter that aligns consecutive trailing comments would flag both. The fix is to move the comment text into the column the formatter expects. No declarations, names or comment wording change, so layout and behaviour stay the same.

Other files probably need the same treatment. That includes the hex helper declarations, a long conditional expression in `watch_hit`, the order of the using-declarations in the test, and some overlong test lines. I'd rather run the formatter across the tree than hand-align lines. There's nothing behavioural to test. The check is that the formatter reports no further changes and that the build and tests still pass as before.